The loader test for truncated or overlong chunks does not cover a game file that simply ends early, with the container length still as originally written. We need that case checked too, so that a cut-short file fails with a clear message rather than reading past the data.

The test TruncatedOrOverlongChunksFailWithAClearMessage builds damaged copies of a good game file and runs each through a fresh loader. One copy has a chunk length that runs past the end. One has its last chunk cut short. One ends partway through a chunk header and has its container length rewritten to match. Every one of these fixes up the lengths to look consistent. None of them covers the plainest damage, a file cut off partway while the length field at offset 4 still claims the full size.

I'll add a copy of the good bytes resized to half its size, leave the length field untouched, and put it into the same case loop as "file cut short". Cutting at the midpoint probably lands inside some chunk's body. That tests whether the loader checks the declared container length against the bytes it actually has. The loop already tears down and sets up between cases and checks the failure and its message, so nothing else in the test should need to change.